A stream socket opened with one address family and then bound or connected to an address of the other family is quietly replaced by a new socket of the right family. Today every carried option is copied onto the replacement, including the send and receive buffer sizes, even when the application never set any option. Copying a buffer size fixes it, so the stack can no longer grow the buffer as the connection needs, and loopback throughput collapses. A socket the application never configured should behave exactly like a fresh one of the new family. Options the application did set must still carry over.

MatchFamily builds a socket of the target family and, before dup3 puts it on the old descriptor number, walks kCarriedOptions. For each option it reads the value from the old socket and sets it on the new one. For SO_SNDBUF and SO_RCVBUF it halves the value first, because the kernel reports twice what was set. This runs unconditionally. Even a socket the caller never touched gets its stack-chosen buffer sizes written back explicitly. On Linux, setting SO_SNDBUF or SO_RCVBUF turns off autotuning for that socket, so the send buffer stays at the default (the new test's comment puts it at 16 KiB) instead of growing. The comment I'm writing records a fortyfold throughput loss over loopback.

I need two guards. The first is coarse: if no option was ever set on the socket through the layer, there is nothing to carry at all. That needs a per-socket fact, kOptionsSet, which intsetsockopt adds after a successful Set. The facts word is already full at eight bits, with kInet6 at 0x80, so Facts widens to uint16_t. The second guard is finer. Even when the caller did set something, say SO_REUSEADDR, the buffer sizes it left alone must not be pinned. So I'm moving the loop into CarryOptions. It reads each option from both sockets and skips any whose value matches byte for byte with the same length. Only options that differ get set, and the buffer halving stays as it was. If reading the option from the new socket fails, I still set it; that errs toward honouring what the caller asked for.

The obvious alternative is to drop SO_SNDBUF and SO_RCVBUF from the carried list. That would be wrong: a caller who sets a receive buffer of 8192 on a socket that later changes family must still see 8192, and the existing test checks exactly that. Another alternative is to track each option separately. That costs more fact bits, and comparing against the new socket's own value gets the same result.

Separately, intconnect should also clear kAborted when it clears the other connection facts. That fact remembers that a send or receive took a "given up" error, so that the later FD_CLOSE reports 10053 instead of 10054. A new connect starts a new connection, and a stale mark would mislabel its close.

For tests, the existing IPv6 case must still show SO_REUSEADDR set and SO_RCVBUF at 8192 after the family change. I'm adding a case with an untouched AF_INET stream socket connected to an IPv6 loopback listener. It checks that the socket's SO_SNDBUF ends above 16384, which proves the stack kept sizing it itself. The benchmark can gain a family switch so IPv6 throughput can be compared with IPv4 directly.